A line drawn through its own shot reports an "Intercept" at the shot of a few units in the last place instead of 0, so the readout shows a tiny nonzero time. It should read exactly 0 when the intercept is only rounding noise. Real small intercepts must still show as they are, and a vertical line must never read as 0.

Today makeMessage passes TrueIntercept(0) for a forward line and TrueIntercept(xMax) for any other line straight into lineMessage. That time is built from the left end's time plus the slope times the run from the left end. When the line really passes through the shot, those two terms cancel, and what is left is floating-point residue rather than 0. The inversion code already meets the same problem for dips. It has a relative-rounding test in dipFromAngles, so I am moving that test into a shared zeroWithinRounding(value, scale) helper and using it here as well. I am not adding a new absolute epsilon.

In the new shownIntercept, the scale is |rise| + |y_raw_left|. This makes the cutoff relative to the terms being summed, so a genuine 1e-6 intercept on a line of about 12 stays as it is. For a vertical line, trueSlope is infinite or NaN, so the result is non-finite. It has to stay non-finite and not be folded to 0, and that depends on how zeroWithinRounding compares. Tests should cover all of this: a line through its shot reads 0 while its TrueIntercept is nonzero, a line from (0,0) reads 0, a small real time survives, and a vertical line gives a non-finite value.